While a new resolution waits for the user to confirm it, the tray menu still lets the user switch topology (primary, extended, mirror, off) or rotate the display. That changes the very display the question is about, so confirming or reverting afterwards saves or undoes a mode that is no longer shown. Such a choice should wait until the question is answered, and the question should come back to the front. Separately, a log-off that another program refuses should leave the desktop exactly as the user had it.

Today OnCommand acts on any menu command at once, even while m_dlgWarning is open. The menu handler is about to grey the topology and rotation items while the question is up, but a menu opened before the question appeared can still deliver one. So in OnCommand I catch ID_PRIMARY, ID_EXTENDED, ID_OFF, ID_MIRROR and the rotation range from ID_ROTATE_0 to ID_ROTATE_LAST whenever the warning dialog has a window. I store the id in m_nCommandAfterQuestion, bring the dialog to the foreground and return true. I don't drop the command, because the user did choose it. Whatever closes the question still has to run the stored id and clear it, and I need to check that part. Another resolution stays allowed, since it simply asks again.

OnEndSession now ignores wParam and always runs the full end-of-session path, even when the session is not actually ending. I pass wParam != 0 through the dispatcher so OnEndSession can return early on a cancelled log-off.

I also count outermost messages. When OnWndMsg enters with m_nHandlingDepth at zero, I bump g_nOutermostMessages, because a fresh message from the loop may query the driver again. The increment sits before the display-change branch, so WM_DISPLAYCHANGE counts too. Tests should check three things: a rotation or topology command during the question runs only after the answer, a refused log-off leaves the desktop untouched, and nested messages don't advance the counter.